The screenshot tool draws only the idle main window and the splash window, so the README never shows what the program looks like once it has done its job. I want the tool to be able to draw the job list after a real conversion run: some spreadsheets that convert well and one that fails, converted with the real LibreOffice and Ghostscript. The run should happen only when a folder of sample workbooks is given, so the existing two-argument use keeps working. Any messages raised during the run must not stop it, since it runs unattended under Xvfb.

Today the tool takes exactly a program folder and an output folder. It rejects any other argument count with a usage line. It builds a main window, saves it as main-window.png, hides it, and then draws the splash. Nothing ever drives a conversion, so there is no image of the job list with finished and failed entries. That is the screen a reader of the README most wants to see.

I'll accept an optional third argument, a corpus folder, and keep the usage check lenient for two or three arguments. The usage text and the header comment need to mention the optional folder. When the folder is given, I open a second FrmMain. It uses the same context pieces as the first, except for the message service and error handler. The run is headless, so any modal message box would hang it. I add a small MessageBoxService that prints each text to stdout and answers Ok. I also add an ErrorHandler built on it, so errors during conversion are logged, not shown. Printing the messages also gives a record of what the broken workbook produced.

I drive the window the way a user would. I find the source and target line edits by their object names, txtfilepath and txtfilepathOutput. I fill them for each workbook and click cmdAddToList, then click cmdConvert and save the result as job-list.png. I pick two good corpus workbooks and one from the bad folder so that both outcomes appear. Output PDFs go to a QTemporaryDir under the temp path, named by the workbook's complete base name. That keeps the corpus folder clean and avoids files left behind. I'd rather click the real buttons than call internal conversion APIs. The picture should show exactly what the window does, and this also uses the real services passed through conversion.services().

A few things need checking. It has to be true that clicking cmdConvert returns only after the jobs finish, or at least that the list has updated by the time save grabs the window. If conversion is asynchronous, the screenshot may catch jobs mid-run, and I would need to wait. The findChild calls assume those object names exist. A renamed widget would dereference null, which is acceptable for a developer tool but worth knowing about. The window must be exposed before I interact with it, so I wait for that and return 1 on failure, as the first window does. The chosen corpus files must exist at those relative paths. scripts/screenshot.sh probably needs to pass the corpus folder.

To test this, I'd run the tool with and without the third argument. Without it, the output should be the two existing PNGs. With it, job-list.png should show the three jobs, the broken workbook marked as failed, and the printed messages on stdout.